The VKT-9 driver tests are longer than they need to be and check less than they seem to. Tag and archive setups repeat the same call many times. The sorting check only looks at the first archive value. The status-word behaviour is split across two tests that build their meter differently, so the GetQuality on and off cases are not compared under the same conditions. I want these tests tightened: less repetition, a real check that archive values come out in address order, and one scenario run with GetQuality on and off whose outcomes differ only in quality. Coverage must not shrink.

In TagsAreValidatedSortedAndTakenOutOfService the setup calls AddTag once per line for the three invalid value tags and the four hour-archive tags. That is noisy, and the hour tags differ only in name, AddressByte, DataType and whether Koeff is present. I'll drive them from small tables. One case needs care: noKoeff must have no Koeff property at all, not an empty one, because the driver may treat an empty value differently from a missing one. So I'll give that row an empty koeff string and only set Koeff on the last-added tag when the string is non-empty. The invalid value tags move after "c". That should not change the expected log lines, since "c" is a valid tag, but the log expectation is the check that would catch it if it did.

The sorting assertion is weak. It checks only that archives[0].values[0].AddressByte is 4. That would still pass if the driver kept the lowest address first and scrambled the rest. I'll compare the pair of the first two AddressBytes against (4, 8) with a "sorted" message, since "late" (8) is declared before "early" (4). The separate function and register_ checks fold into one pair comparison. Then a failure prints both values together in one message instead of two.

The bigger change is in the two Vkt9Test cases about status words. StatusWordsJudgeTheValuesOfTheirSystem sets 40006 to 1 and 30004 to 5 and expects t1 and vflow to be SensorFailure while p and flow stay Good. WithoutGetQualityEveryValueIsGood sets both registers to 7 and only checks that every tag is Good. Because the status values differ, the two tests don't show that GetQuality is the only thing flipping the outcome. The second test also doesn't check logs, exchange count or commits. I'll merge them into one test that loops over GetQuality "1" and "0" with the same status registers. The expected qualities are {S, G, G, S} and {G, G, G, G}, and the GetQuality value goes into the failure message.

A TEST_F fixture is built once per test, and each pass needs a fresh device and simulator. So the merged test becomes a plain TEST that creates a HostFixture and a Vkt9Simulator inside the loop and calls ConfigureMeter. It replaces what Cycle() probably did for the fixture: clear events, call Vkt9Read on the handle, and read the logs. With that, the off case now also pins "read start"/"read done", 3 exchanges and 7 commits. So the per-item Failure commits must happen whether or not quality is evaluated. If the driver skips them when GetQuality is off, this test is where that will show up.

In ArchivesAreFoundByTypeArchiveAndShowTheUnscheduledFlag, the copy of properties and the TypeArchive override can be one expression. The UnschedulerRequest check currently asserts the size and then compares a pair of indexed numbers. I'll collect the published numbers into a vector and compare against {1, 0}. That covers the count, and on failure it prints what was actually published.

The shared helpers get the same treatment. ConfigureMeter's repeated value and archive tags move into tuple loops, and Published filters with erase_if. The published tags and their properties stay the same, so the other tests that depend on ConfigureMeter should not notice, but they need a run to confirm.